The BGL loader entry points report their outcome as a bare integer constant, kLoaderOk, and the ILS and airway binding steps return results that callers can quietly ignore. We want loader and binding outcomes to be typed values the compiler can check, so a mix-up with another integer or an unchecked binding result shows up at build time. Tests throughout the suite should follow the new form.

Today BglLoader, LoadBglBytes, LoadBgl and MergeLoadedFile are compared against kLoaderOk in every test, and that constant probably sits beside other integer codes in the loader API. Because it is a plain integer, a caller could compare it with an unrelated status or pass it along as a count, and the compiler would say nothing. The loader results are changing to a scoped enumeration, LoadResult, with Ok as the success value. Scoped rather than unscoped, so it cannot convert back to an integer without anyone noticing. In the same spirit, BindIlsToRunways, BindFixesToJetAirways and BindFixesToVictorAirways return a BindResult, and the callers in the optimised-against-plain tests now check it for Done rather than dropping it.

This test file covers changing BGL files: one cut shorter than its header says, and one truncated by another thread while it is read. Its four assertions move from kLoaderOk to LoadResult::Ok, and what they check stays the same. A cut or shrinking file still loads as Ok, and record counts from disk and from memory must still agree. Each file that mentions kLoaderOk has to change together, since the old name probably goes away. Once that is done, a search for any remaining use is still worthwhile. The tests that already exist fix the behaviour, so no new test is needed.